The emulated machine doesn't track its own open files. Today a program can open a file for writing while another of its readers or writers holds it, and it can delete, replace or read in full a file that its own handle still holds. Real Windows refuses these because of handle sharing. The emulation should refuse them the same way, returning InUse, so that programs see Windows behaviour.

At present OpenForReading and OpenExclusive resolve the path and hand the host path straight to OpenHostReader or OpenHostWriter. The only refusals come from MachineFacts locks in machine.ini, plus AccessDenied for read-only files in OpenExclusive. DeleteEntry also checks only facts_.IsLocked before unlinking. The host lets many descriptors share a file and lets unlink succeed under an open one, so nothing stops the machine's own handles from conflicting.

I'll keep a table of held files in EmulatedFiles, shared through a shared_ptr, because the readers and writers may outlive the EmulatedFiles object. Each opened handle registers in the table and releases its entry when it closes. I'll key entries by device and inode rather than by WindowsPath, so two paths to one file count as one. The rules follow the sharing: readers share reading and writing with each other, a writer shares nothing, and no handle shares deletion. So DeleteEntry refuses any held file. WriteFile refuses a held file because it replaces by rename, and ReadFile refuses while a writer holds the file.

Tests should cover:
- a second exclusive open failing, and a reader being refused under a writer;
- deletion and overwrite of an open file returning InUse;
- everything succeeding again once the handle closes, including after EmulatedFiles is destroyed.